A few source lines run past the project's line-length limit, so the formatter's check does not come back clean. I want those lines rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays consistent and easy to read.

In toBase64, the loop packs three input bytes into `n` by shifting the first byte left 16, the second left 8, and OR-ing in the third. The first line of that expression carries two shifted terms and is too long for the limit. I keep the expression exactly as it is and only move the break, so the first byte stands alone and the second and third bytes go on the continuation line. Splitting it into separate per-byte locals would also shorten the line, but that is a larger edit than a pure layout fix needs. The operators, casts and shift amounts stay the same, so the output cannot change.

The same kind of rewrapping is needed elsewhere. In readFrom, the `left` declaration breaks before the `=`. In ownerOf, the lambda body goes onto its own lines and the doc comment is reflowed. The serviceError return and a long EXPECT_EQ stream in a typed test also need breaking. No new test is needed. The existing base64 and store tests should pass unchanged, and running the formatter in check mode should report no remaining differences in these files.